Building and submitting a manual FICC order command is duplicated across at least the agreement helper and the transaction-in-cash widget. Each copy sets the same fields by hand, so they can drift apart. I want one shared way to send a manual command with the orders and command text, so every caller behaves the same.

Today the agreement namespace's sendManualCommand builds a boost shared COrderComandParam in place. It sets commandKind to VQ_TRADER_TYPE_FICC and zeroes commandSubKind, commandMode and commandOption. It copies in the orders, leaves commandText empty and marks the command manual. Then it calls createCommand on the CItCommandCenter singleton with a default Callback, true and 0. COpTransactionInCashWidget::doOperation does the same thing, except that it passes detail as the command text. The only real difference between the two is that text, so it becomes the one parameter of a shared helper in common/OrderPlacement, in the TC namespace, taking orders and text.

I keep the local agreement::sendManualCommand as a thin wrapper rather than renaming its callers. It now calls the helper qualified as TC::sendManualCommand, and the TC qualifier keeps the local one-parameter function from hiding the two-parameter helper during lookup. The helper must set exactly the same fields and createCommand arguments as the old code. A test should check that a command built through it has the same kind, manual flag, zeroed modes, order list and passed-through text as before, including an empty string. Other places that build this command by hand probably exist and still need a look.